Every save of a settings file reads the whole file from disk again and merges the pending keys into it, even when no other program has touched the file since this store read or last saved it. For large settings files, that extra read and merge costs time on every save. When the file is unchanged since the store last saw it, the save should write straight from the lines already held in memory. Edits made by another program in the meantime must still be kept, and a failed save must still leave the pending changes to be retried.

Today `SaveChanges` always calls `loadTextFile` on `fileName_` and builds a fresh `inilines::Document` from what is on disk. It then replays every entry in `unsaved_` through `setValue` and writes the result with CrLf line ends. That is right when another program has written the file, but in the common case the file is exactly what this store read or saved. The re-read then only repeats work. The comment I am adding states that `lines_` already holds the file's text with the changes applied, so I can write from it directly. I still want to confirm that the write path updates `lines_` as well as `unsaved_`.

I will remember a `platform::FileStamp` in an optional `knownStamp_`. It is filled from the `FileResult` that `loadTextFile` returns in the constructor and from `saved.stamp` after each successful save. At save time, `checkFileStamp` tells me whether the file is `FileChange::Unchanged`. Always trusting memory would be cheaper, but it would overwrite what other programs wrote. Comparing contents would need the very read I am trying to avoid. A stamp check is the cheap middle ground. If the constructor could not read the file, `knownStamp_` stays empty and the save takes the old read-and-merge path. That path also still handles a missing file by keeping `encoding_`.

The fast path moves the lines out with `lines_.release()` into `onDisk`, so `lines_` is empty while the write runs. Afterwards I must move them back into `lines_`, even when the save fails; otherwise a failed save would lose the document. So the lines go back on success or whenever the fast path was taken. `encoding_`, `knownStamp_` and the clearing of `unsaved_` still happen only on success. This relies on `saveTextFile` leaving `onDisk.lines` intact, which I should check. The CrLf line end and the write mode apply the same way on both paths. The new member needs `<optional>` in the header if it is not already included.

Tests should cover these cases. Two saves in a row with no outside write still produce the correct file. A file changed by another program after loading keeps that program's keys alongside ours. A file deleted after loading is written again. A save that fails on the fast path leaves `lines_` and `unsaved_` in place, so the next save writes all the changes.